The engine-sound test rig only offers the sine sound in a form that renders audio right away. The randomized key-session test needs a sine, so every key can be told apart by its pitch. It has to be able to switch to that sine within its own timeline, with the parameter changes arriving in the next host block and nothing rendered on the rig's own schedule.

Today SineSound calls PlainSound, sets the sine's parameters, and then renders 0.05 seconds. That is fine for a test that just wants the sound ready. It does not suit the random session test, which drives its own Timeline of host blocks and must not have audio rendered outside it. SendPlainSound already exists for the plain sound, so I want the same thing for the sine.

I'll move the four parameter settings into a private helper, SendSineVoice: VCO1 mix at 0.5 for silence, a negative sub-osc/noise mix, the SIN waveshape and octave -1. SineSound then becomes PlainSound, then the helper, then the same render. So its behaviour stays as it is. The new public SendSineSound calls SendPlainSound and then the helper. Both get queued for one host block, and the sine's value of a parameter replaces the plain sound's at the same offset; that ordering is what I rely on and what I'll note in a comment. The header gets the public declaration and the private one. A test should pin down that a session built on SendSineSound hears note 69 at 220 Hz.